Scalar function dispatch in the expression compiler and the SQLite callback is keyed on bare integer constants (kFnConvert, kFnAdd, kFnLike and the like). Adding or changing a function means editing several places by hand. The compiler picks the integer, and the runtime callback keeps hard-coded lists of which ids take raw stored LOB arguments, which one returns a boolean, and which one goes through conversion. Those lists drift easily. I want every function, internal operators included, described in one place. Both compile time and run time should look it up there, so a new function needs only one entry.

Today Compiler::Call takes an int fn. It emits tabdb_call(fn, result_kind, kinds_blob, args...), and the call sites pass constants such as kFnConvert, kFnNeg, kFnTzKey, kFnAdd/kFnSub/kFnMul/kFnDiv, kFnConcat, kFnLike and kFnExtract. On the runtime side, CallFunc reads that int back. It special-cases kFnConvert by calling ConvertValue with a LobStore. It then chains TextFunction, NumericFunction, DatetimeFunction and LobFunction, and reports ORA-600 "unknown function" when none of them claims the id. It also decides LOB dereferencing by testing fn against kFnConvert, kFnLobLength, kFnLobSubstr and kFnToLob, and it treats kFnLike as the only boolean result. Each of these facts about a function lives in a separate spot, which is the real problem.

My plan is a registry of SqlFunction entries behind a new exec/functions.h. Each entry carries an eval pointer, a variant that the family evaluators switch on, and flags. The flags are kFnStoredLobArgs for functions that want the stored LOB reference rather than its content, and kFnBooleanResult for LIKE-style results. Internal operators get names that start with "$": "$CONVERT", "$NEG", "$TZKEY", "$ADD", "$SUB", "$MUL", "$DIV", "$LIKE" and "$EXTRACT". Concatenation reuses "CONCAT". A lookup by name gives the compiler a const SqlFunction&, and Call turns it into the integer wire id with FunctionId(fn). CallFunc maps the id back with FunctionById. I considered keeping the ints and adding a side table indexed by them, but that still leaves two sources of truth. Passing the entry itself through Call means the compiler cannot name a function the runtime does not know.

The id stays an integer in the generated SQL, and that matters. Compiled statements embed it, so FunctionId has to be stable within a process. It probably doesn't need to be stable across builds, unless compiled SQL is persisted somewhere. That is worth a look, for example in view or default expressions stored in the dictionary.

Edge cases in CallFunc: FunctionById can return null for a bad id, and an entry may have no eval. Both should keep the ORA-600 "unknown function N" error instead of crashing. I also check argc < 3 up front, because the kinds blob is argv[2]. The conversion path that used to be inline has to move into the "$CONVERT" entry's eval, which builds its own LobStore from call.session. FnCall changes from carrying fn to carrying variant, so every family evaluator that switched on kFn* constants has to switch on the variant instead. Operator() with a misspelled name should fail loudly, probably by asserting, because a silent fallback would produce wrong SQL.

Other things to update: every remaining caller of Call outside this file, likely in the function-call compiler and in the scalar_fns sources. The old kFn* constants should be removed, so any leftover use fails to compile rather than passing a stale int.

Tests should cover arithmetic on all four operators, including interval results. They should cover unary minus after conversion, LIKE and NOT LIKE with NULL operands giving NULL, EXTRACT including TIMEZONE_REGION returning text, and TIMESTAMP WITH TIME ZONE comparisons through "$TZKEY". For LOBs, LENGTH and SUBSTR on a CLOB column must still see the LOB reference, while other text functions see the content. A forged tabdb_call with an unknown id should return ORA-600 rather than crash.